The serial driver is being moved from Windows onto POSIX termios and poll(). Reads there need the same timeout behaviour that COMMTIMEOUTS gives on Windows: a total timeout built from a per-byte multiplier and a constant, plus an interval timeout between received bytes. Without that, reads on POSIX either block forever or return at the wrong moment. Each step must be testable apart from the device.

The file is still an empty placeholder, and the WinApiPosix layer is already written to include ReadDeadline.h. What I need is a small unit that takes a start time and the read's timeout fields, and then tells poll() how long it may wait. The total budget is ReadTotalTimeoutMultiplier times the bytes wanted, plus ReadTotalTimeoutConstant. The product can overflow 32 bits for large reads, so I do it in int64_t. If the budget is zero, I record no total end and use -1. The interval deadline arms only after a byte arrives, and only when ReadIntervalTimeout is nonzero. Before the first byte, only the total deadline applies. That is why I keep the deadline as state and do not fold it into the read loop.

remainingMs takes the earlier of the two ends that are set. It returns -1 when neither is set, which poll() reads as "wait indefinitely". It returns 0 once the deadline has passed, and otherwise the time left clamped to INT32_MAX, since poll() takes an int. Time comes from CLOCK_MONOTONIC so that wall-clock changes cannot shift a deadline. Because every function except ReadDeadline_nowMs takes nowMs as an argument, tests can drive it with made-up times. The tests should pin down:
- the overflow case,
- a zero total with no interval giving -1,
- interval-only arming after a byte,
- the earlier deadline winning,
- the 0 and INT32_MAX clamps.

The MAXDWORD special cases in the read path still need a look on the caller's side.